The RAII wait-cursor helper, which shows an hourglass while work runs, is defined twice as private copies: once in the export/print code and once in the viewer. They differ slightly. We want a single shared definition so both places behave the same and future users don't add a third copy.

Right now this file declares its own WaitCursor struct in an anonymous helper area. The constructor calls QApplication::setOverrideCursor with a QCursor built from Qt::WaitCursor, and the destructor restores the override cursor. Copying is deleted so the cursor stack can't be restored twice. The viewer has an almost identical class that passes Qt::WaitCursor directly. These copies can drift apart, and the engine already has a natural home for a shared helper. So I'll move it into its own engine header and include that from both files, then delete the local definitions.

Once the local struct is gone, QApplication and QCursor are probably used only by it here, so I'll drop those includes and rely on the new header for them. I still need to confirm nothing else in this file uses them. The existing declarations like WaitCursor wait; should compile unchanged, because the name stays the same and the constructor takes no arguments. It's worth checking that no other translation unit defines a conflicting WaitCursor in the same namespace. A test should check that the override cursor is set during the scope and restored on every exit, including early returns.